The header comments for the scrolling control keep describing behaviour by pointing at "the class library", both in the file-top overview and in the note on the scroll bar margin. Readers have to know what that library is before the notes make sense. The comments should say plainly what the control does, with no outside reference, and its documented behaviour should stay the same.

The header opens with an overview calling the control "the class library's scrolling windowed control with AutoScroll". Further down, the comment on VertScrollBarMargin says the margin is "the class library's default: none". Both explain the control only by pointing at something outside it. The facts a reader needs are already in those lines: scroll bars appear when a child reaches past the visible area, the scrolled area is sized to hold the children (AutoScroll), and the margin is zero, which VertScrollBarMargin returns as a constant 0.

I am going to rewrite the two comments so they state those facts directly. I will keep "AutoScroll" because the function that sizes the area to its children is documented under that name. The notes on children's coordinates, thumb dragging, wheel handling and clamping to the bar's range stay as they are, apart from re-wrapping the overview. This touches comments only. No declaration or return value changes, so nothing compiles differently and there is no behaviour for a test to cover.